If an interrupt lands in a drawing thread after its child process has been spawned but before the child's id is recorded in the slot, the cleanup handler waits forever for that record and the program hangs. Interrupting must always end cleanly, without this deadlock.

Right now run_quietly marks its Child_slot with starting(), calls posix_spawnp, and then stores the pid with started(). The cleanup waits for any marked slot to receive its id. If the signal handler runs in this same thread after the mark but before started(), it blocks waiting for a record that only this suspended thread can write, so it never returns. Blocking in the handler is the only way to be sure the child gets ended, so I keep the wait. What has to change is that this one thread cannot take the interrupt during that window. I hold interrupts, using Interrupts_held from run/interrupt.h, across starting(), the spawn and started(). Another thread can still take the signal and wait, and this thread then finishes recording without trouble.

I keep the held scope tight. The file-action and attribute teardown and the waiting on the child stay outside it, so the program still responds to interrupts while the child runs. A failed spawn goes through the same scoped hold and still records 0. The Child_slot comment needs to say that the pair must run with interrupts held. Depending on how Interrupts_held works, the signal probably arrives once the hold is released. I still need to check that. A test should deliver an interrupt to the spawning thread during that window and assert that the handler finishes and the child is ended.